The frame log only records replies the session accepts and shows every incoming frame simply as "RX". Replies the session refuses, such as burst frames or frames addressed to another device, are missing or indistinguishable. Every received frame should be logged, and each should be marked by what it was, so traces of a misbehaving line tell the whole story.

Today DirectionText looks only at the Transaction's direction and returns "TX" or "RX". The tap recorded replies from the HART debug hook, and that hook probably fires only for frames the session accepted. So refused frames never reached the log. The tap will now record every received frame from the channel's onFrameReceived. The debug hook stays only to note that the session took the frame, which gives the Transaction a refused flag. With that flag the label can't come from the direction alone. Whether a refused frame is a burst is known only after decoding, which is where the DecodedFrame's burst flag comes from. So DirectionText takes both the transaction and the decoded frame. Its text is then "TX", plain "RX" for accepted replies, "RX burst" for refused bursts and "RX refused" for anything else.

TraceLine has to pass both arguments along, and so do the table model and the header. A test should give a wrong-address reply over both serial and HART-IP and check for exactly one "RX refused". All other replies should stay "RX", and the count of logged replies should match the session's.